Creating a new file for atomic publishing can fail to hold on to its temporary file when another program is cleaning up abandoned temporaries in the same folder. There is a moment after our temporary file exists but before we lock it. In that moment the clean-up can see it as abandoned and unlink it. We then write into a file that no longer has a name, and publishing fails later. Creation should make sure the temporary it ends up with is still in place, and try another name if it is not.

Right now `NewFile` loops over temporary names, opening with `O_CREAT | O_EXCL` until one succeeds or an error other than `EEXIST` appears. Only after the loop does it take `flock(LOCK_EX)` and `fstat` the handle for `identity_`. The lock is what tells `removeAbandonedFiles` that the file is being written. Another process's clean-up that runs between `open` and `flock` finds an unlocked file and unlinks it. We keep a valid descriptor to an orphaned inode and never notice. The final error also reports whatever `errno` happens to be after the loop, which may no longer belong to the failing call.

I want the lock and the check inside the loop. After `open` succeeds, I lock, `fstat` the descriptor, then `lstat` the path. If the path is gone, or its identity differs from the descriptor's, the clean-up won the race. In that case I close the descriptor and try the next name, recording `ENOENT` so a final failure has a sensible cause. I must not unlink in that case, because the name may now belong to someone else. A real failure of `flock` or `fstat` still closes, unlinks and throws straight away, as it does today. I keep the errno in a local `error` so the thrown error is the one that caused the failure. Once locked and verified, the clean-up can no longer remove the file, so the check only needs to happen once. The Windows version needs the same shape, checking `DeletePending` instead of comparing identities.

A test should create many `NewFile`s while a concurrent clean-up runs. Each should end up with a named, locked file whose identity matches `identity_`, and publishing should succeed. Running out of attempts should throw "Cannot create" with the recorded error.